The human-readable identity output passes the drive's model and serial strings to the terminal exactly as the drive reports them. A drive with odd or hostile IDENTIFY data can therefore send control bytes to someone's terminal. The text output should escape control bytes so that only printable characters and line breaks reach the screen. The fuzzer should check this.

Today the fuzz target builds a drive from arbitrary IDENTIFY bytes (512 for SATA, 4096 for NVMe). For the text, it only checks that `identity_text(d)` contains `d.model` and `d.serial` verbatim, and its comment says the text keeps the bytes as the drive gave them. That check requires raw control bytes to appear in the text, so it rules out any escaping. I am changing `identity_text` so that it escapes the model and serial through a `terminal_safe` helper. The fuzzer then has to search for the escaped forms instead of the raw ones. Checking against the helper's output, not a second hand-written escaping in the fuzzer, keeps the test tied to one definition of the escape.

The stronger property is the scan over every byte of the text. No byte below 0x20 may appear except '\n', and 0x7F is rejected too. Tab and CR count as controls. Bytes at 0x80 and above are left alone, so UTF-8 passes through. That is probably acceptable for the text form, and the separate UTF-8 check on exporter labels still applies. The header comment needs the same update.